On Windows, replacing a file whose path is a symbolic link (write to a temporary file, then rename it over the target) swaps out the link itself. The link is lost and the file it pointed to stays stale. Callers that keep configuration or data behind a link need the replacement to reach the real file at the end of the link chain instead. That is how they expect it to behave, and it matches how they use links elsewhere. A link that leads nowhere should still be replaced as before, so that writing never fails just because a link is broken.

Today the replacement path knows nothing about links. `PartFile::create` names its temporary file `target + ".part-..."` and later renames it onto `target`. When `target` is a link, the link is what gets overwritten. To follow the link, the other file needs to turn an opened handle back into a launcher path. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` gives me that path. It comes back with a `\\?\` or `\\?\UNC\` prefix and backslashes, and that is exactly what `toLauncherPath` already undoes. But `toLauncherPath` lives outside `detail`, and `FullPath` and `CurrentFolder` call it unqualified, so no other file can reach it. I will move it into `detail` after `fullWidePath` and call it `launcherPath`, using `toUtf8` unqualified there. `CurrentFolder` and `FullPath` then call `detail::launcherPath`, and their behaviour does not change.

I considered copying the prefix-stripping into the replacement code instead, but that would be a second copy of rules that must stay in step. The verbatim UNC case in particular has to become `\\` followed by the rest, and then forward slashes. One shared function keeps every path the launcher sees in the same form: '/' separators and no verbatim prefix. Because `launcherPath` drops the prefix, a long resolved path goes back through `systemPath` later. That function adds `\\?\` again only when `full.size()` reaches `longPathThreshold`, so long paths still work.

`IsDirectory` holds the other piece worth sharing: read the attributes, and if `FILE_ATTRIBUTE_REPARSE_POINT` is set, open the path with `FILE_FLAG_BACKUP_SEMANTICS` and take the attributes from `GetFileInformationByHandle`, the way stat follows links on Linux. I will pull that into `detail::attributesBehindLinks`. It returns an optional attribute word and returns nothing for an empty path, `INVALID_FILE_ATTRIBUTES`, a failed open or a failed query. `IsDirectory` becomes a test of `FILE_ATTRIBUTE_DIRECTORY` on that result, with the same outcomes as now: false for an empty path, for a missing file and for a dangling link. Other code that needs "attributes of what this leads to" can probably use it too, but I still need to check where.

In the other file, `linkEnd` returns `target` unchanged when the path is not a reparse point, when it cannot be opened (a dangling link, so the link itself is replaced), or when `GetFinalPathNameByHandleW` returns 0. The buffer loop starts at `MAX_PATH`. When the returned size is not below the buffer size, the call has reported the length it needs, so I grow the buffer and retry. When the size is below it, I trim the buffer and convert the path. Every reparse point is followed, not only symbolic links, so a junction or mount point on the way is resolved as well. That seems acceptable for a final-path query. `create` takes the new options. Windows files carry no mode bits, so `keepMode` has nothing to do there, and the comment will say so.

The `CREATE_NEW` comment should also note that a link already sitting at the temporary name is never followed, since `CREATE_NEW` fails on an existing name. The matching header declarations for `detail::launcherPath` and `detail::attributesBehindLinks`, and the `ReplaceOptions` type with `throughLink` and `keepMode`, need checking, along with the Linux side that probably gains the same options.

Tests should pin down several cases. `IsDirectory` is true for a link to a folder and false for a dangling link. Launcher paths contain no backslashes and no verbatim prefix, with a resolved UNC path coming back starting with `//`. Replacing through a link updates the linked file and leaves the link in place. Replacing through a dangling link replaces the link itself. A link chain of two links resolves to the final file.